The helper that generates test TLS certificates describes each certificate to build with a struct simply called `Spec`. That name says nothing about what it holds: the common name, whether the certificate is a CA, the subject alternative names, and the validity offsets. In a file full of OpenSSL types it is easy to misread. I would like that description, and the parameter that carries it into `makeCert`, to have names that say they describe a certificate someone is asking for. Certificate generation must not change in any way, for any certificate mode.

Today `makeCert` takes a `const Spec &spec` together with the subject key, an optional issuer and the issuer's key. It reads five fields from `spec`. `commonName` goes into the CN entry. `ca` picks between the CA extensions (keyCertSign, cRLSign) and the leaf extensions (digitalSignature, keyEncipherment, serverAuth plus a subjectAltName). `altNames` feeds that subjectAltName, and `notBeforeSecs` and `notAfterSecs` go to `X509_gmtime_adj`. `makeTlsMaterial` builds a `Spec server` for 127.0.0.1 with IP and DNS alternative names, valid from one day back to thirty days ahead. In `CertMode::Expired` it moves both bounds into the past.

Nothing here is broken, but the name is weak. "Spec" could mean a test spec, a cipher spec or anything else. It only makes sense once you read the field list. The type is a plain aggregate that stands for "the certificate I want `makeCert` to produce", so its name should say a certificate is being asked for. I will use `CertRequest` and rename the parameter to `request` so that every field access reads the same way.

I considered a few other names. `CertSpec` is the smallest step, but it keeps the vague word. `CertParams` is generic too. One objection to `CertRequest` is that it might suggest an X.509 signing request. In this code, though, no `X509_REQ` is involved, and the comment above `makeCert` already frames the call as producing a certificate for a key. I judge the risk of confusion to be low. I also considered dropping the struct and passing loose arguments to `makeCert`, but five positional values, two of them raw `const char *`, would be worse. The Expired branch also relies on changing fields of a named value after it is built.

This is a pure rename, so the field names, their order and the aggregate initialiser in `makeTlsMaterial` all stay as they are. The brace list still maps in order to `commonName`, `ca`, `altNames` and the two offsets. The `altNames` comment, which says it is null for a CA, stays accurate. I still need to search the rest of the file, and anything that might include it, for other uses of `Spec` or of a local called `spec`. Those would probably be further certificate builders, perhaps for the CA or the other signer, and each should be renamed the same way so the old name does not linger. I also need to make sure the new name does not clash with any other type visible in that translation unit.

Other work in the same set of changes, such as folding the two `readInt` overloads into one template, is separate. It does not affect this file's behaviour. I will keep the rename free of any logic change so it is easy to review.

For tests, no new behaviour needs pinning down. What matters is that the existing suites using `makeTlsMaterial` still build and pass in each `CertMode`. The valid mode should still give a server certificate accepted for 127.0.0.1 and localhost. Expired should still give one whose validity ended a day ago. Whatever mode uses the unrelated signer should still fail verification. If those checks hold unchanged, the rename has done nothing beyond improving the names.